The screen tour swaps in its own prompt answerer and only puts the previous one back on its last line. If the tour stops early, for instance because the caller's shot callback throws, the application is left pointing at an answerer that no longer exists, so the next message box can crash or be silently answered. The previous answerer should come back however the tour ends.

Today pScreenTour creates a local TourPrompt, saves promptService() in a local before, calls setPromptService(&prompt), and calls setPromptService(before) after the loops. The only thing tying the restore to the object's lifetime is that it is the final statement. Any exception from settle, the shoot lambda or the taken callback, and any return added to the function later, skips it. The global service then holds a pointer into a dead stack frame. I could wrap the body in try/catch or use a scope guard in pScreenTour. It is simpler to make TourPrompt own the swap: its constructor remembers the current service in m_before and installs itself, and its destructor puts m_before back. Installation and restore are then bound to the object's lifetime and cannot drift apart.

Because the object now registers its own address, copying or assigning it would leave two owners of one registration, so I delete both. The order matters: m_before must be read before setPromptService(this), which the member initialiser guarantees. Nesting works too, since each instance restores exactly what it found. While I'm in the file, describe() is a pointless temporary and can return its expression directly without changing behaviour. A test should check that promptService() after pScreenTour equals what it was before, including when the taken callback throws partway through.